The low-level runtime code (log writing, console output, the exit routine and its hooks, run totals) takes the whole run record. That record also carries configuration tables, message buffers, the tosser's state and the area slots. So the bottom layer depends on every layer above it, and nothing stops runtime code from reaching into parts it has no business touching. I want the runtime to work on a record that holds only what it needs, with a build-time guard against runtime code using the full record. The run driver and the phases should keep using the full record as before.

Today the run record is one flat struct. Next to the run-control flags, names, configuration, message work, toss work and area slots, it holds the runtime's own state: the version text, programDir, errorPath and osError, the shared logLine and dateText, the log, null-device, echolog, spill, key-template and cf* file handles, the totals, shortWriteSeen, ending, sleepTurn, the exit hooks and consoleCapture. ExitHook is declared as taking RunState&, and the header includes driver/lowlevel.h. Because of that, functions like writeRaw, writeLog, setLogLine and consolePrint all take RunState&. A log helper can read area tables or message buffers without anything objecting.

My plan is to move the runtime-owned fields into a base record in driver/runcore.h and make RunState derive from it. Anything taking the base still accepts a RunState, so driver and phase code keeps working without change. I prefer this to passing the runtime a separate object alongside RunState, which would mean threading two references everywhere. It also beats a forward declaration plus discipline, which the compiler cannot enforce. To make the boundary real, the header fails with #error when QUENDAL_RUNTIME_LAYER is defined. Runtime translation units would define that macro, so an accidental include of RunState breaks the build.

The runtime still needs settings such as LogLevel, LogFile, Umask and KeepLogFileOpened, and those live in Settings, which the configuration reader owns. The base will read them through a pointer to their RuntimeSettings part. RunState's constructor sets that pointer to its own settings member. The pointer is also the main edge case: a copied or moved RunState would point at the source's settings. So I add a static_assert that RunState is neither copy- nor move-constructible and say why in a comment. Whether the base itself already forbids copying needs a look in runcore.h. The assert pins the outcome either way.

Exit hooks now receive the base. The area-closing hook needs the whole record to reach messages and area slots, so I add wholeRun, a static_cast from the base to RunState. That cast is only valid because RunState is the only class the base is ever part of, and the comment has to state that assumption. closeAreasAtExit will use it. It currently saves and restores logLine around closing the areas. I want to drop that and have the exit routine keep its own message text, but I still need to check that the exit routine really does this before relying on it.

Other things change along with this. Every runtime function signature moves from RunState& to the base; writeRaw is one of them. directoryOf leaves the area-slot code and probably moves down to a shared helper. phaseToss stops clearing tossAndExport, because the driver never sets the flag yet; the field's comment says so, and the phase's comment explains why In and Out together toss as In alone. I also fix the include order so toss/pkttobuf.h sits after squish/areaslots.h.

Tests should check several things. Code compiled with QUENDAL_RUNTIME_LAYER cannot include the RunState header. The static_assert holds. A freshly built RunState's runtime settings view sees changes made to run.settings. An exit hook registered through the base, the area-closing one included, still runs at exit and closes the bases. A fatal exit raised while areas are open still logs the right message text after the areas close. Finally, the totals and console capture keep behaving as they did.